Reports with wrapped table cells lay out and draw slowly. Each wrapped cell's text is measured again every time its line's height is asked. That happens before the line is placed and again when it is drawn, and repeated values in a column (countries, note names) are measured anew each time. Report generation should avoid this repeated measuring while producing identical output.

Today LineHeight is const. For each wrapped text cell it evaluates the text and calls measure::TextHeight on it every time, and that call lays the text out, which is costly. LinesHeight runs before a line is placed and DrawLines measures the same line again while drawing. A column also repeats values. So I will keep, per CompiledCell, a hash from text to its measured height (without padding). I add the 2 * kCellPadY padding on each lookup. Keying by the cell pointer is right because font and width are fixed per cell. Because of this, LineHeight and LinesHeight stop being const, both here and in their definitions.

Unique values, such as note texts that appear once, would make the hash grow without limit. I will clear a cell's hash once it reaches a fixed limit, rather than building an LRU. That is simple, and repeated values soon come back. Separately, TextHeight skips layout for text that surely fits on one line. A test should confirm that report heights and wrapping are unchanged, and that repeated texts in a column give the same height as freshly measured ones.